When `patch` fails on its source image, the error does not always say that nothing was written. The too-large-for-BPS refusal says so. A refusal from building the patch, or a failure to open or read the source, does not. No output has been written at any of these points, so every one of these failures should say so in the same way. A text or patch file given where an image belongs should still be refused by its kind. The source should still be read through one read-only open and remembered as an input.

Today `runPatch` reads the source through `Invocation::readImageChange`, passing a callback shaped for changing a table. The callback remembers the input and notes whether the image has a copier header. It checks the BPS size limit, works out the wanted table, builds the patch bytes and returns `wanted`, and the returned change is thrown away. The callback's shape fits a read-modify-write of the table, which this command never does. Only the BPS size refusal calls `.nothingWritten()`. A `PatchError` turned into a `FileError`, and any failure from `store::readTableChange` itself, reach the user without it. The one exception is the short-file case, which `readImageChange` marks itself.

I could add `.nothingWritten()` to each throw inside the callback. That still leaves open and read failures from `readTableChange` unmarked, and it keeps bending a change interface into a plain read. I would rather give `Invocation` a way to open an image read-only and remember it as an input. I would then have `runPatch` wrap its whole read in one catch of `FileError` that rethrows `error.nothingWritten()`. Every refusal before `writeOutput` then reads the same, and new throws added later are covered without having to remember the marker.

The short-file logic inside `readImageChange` is the part worth keeping: a file too short to hold a table gets read with `kAcceptsImage` so the reader can name it as a text or a patch. I will pull that into a private helper, `refuseShortFileByItsKind`, that returns early unless the file is regular and too short. `readImageChange` and the new `openImage` both call it. `openImage` opens with `ImageFile::Access::ReadOnly`, calls `rememberInput` on success, and on failure runs the helper and rethrows as nothing written. In `runPatch` I then read the table with `image.readTable()`. I close the image explicitly inside the try, so a failure at close is probably reported as nothing written as well, not lost in a destructor.

The BPS size check moves into a small function in the file's anonymous namespace. The length arithmetic and message text stay as they are. It names `image.path()` where the old code used `source`, which is probably the same name, but that needs a look. The check now runs before the table read and still before any bytes are built, so an oversized source is refused early. The order of `rememberInput` relative to later failures changes a little: it now happens as soon as the open succeeds. That should not matter, because `checkStandardOutputIsNoInput` needs the identity only once the read succeeds.

Tests should pin down several cases. A source whose patch `makePatch` refuses should report nothing written. An unopenable or unreadable source should report the same. A short text or patch file given as the source should be named by its kind. An oversized source with BPS should keep its exact message. A successful `patch` should keep its output unchanged, including the header handling that depends on `sourceHasHeader`.